The process tests for clients that leave replies unread only report the server's memory growth when an expectation fails. When they pass, nobody can see how close the slow-reader and eight-client cases came to their limits, or whether growth is creeping up over time. Both tests should always print what they measured.

Today, AClientThatReadsSlowlyCostsOnlyWhatItHasNotTaken and EightClientsLeavingLargeRepliesUnreadHoldABound... check resident growth against kGrowthLimitKiB. They attach resident.describe(), plus the number of replies read in the slow case, only as failure messages on EXPECT_LT. A passing run therefore leaves no trace of the figures. I want those numbers in the normal output so margins can be compared across runs and machines without loosening or tightening the limits blindly.

The simplest route is to write one line to std::cout right after each existing check. That needs <iostream>, which the file does not include yet. I'll prefix the line with "[ measured ]" so it lines up with gtest's own bracketed output and is easy to grep. A gtest property or RecordProperty is an alternative, but it only shows up in XML or JSON output, and a console line is what people will actually read. In the eight-client test the print goes after the "held" phase and before the readers start, so it captures the peak hold rather than the state after draining. No assertions change; the tests still pin exactly what they pinned before.